The import tests check table-name quoting twice: once in the table-driven quoting test and again in a fake-driver import test. Meanwhile the real ODBC path has no check that cancelling imports nothing. The suite should lose the duplicate and gain that cancel coverage, so quoting rules are maintained in one place.

Today TheStatementQuotesTheChosenTableName, in the Import fixture, gives the fake three table names. It picks the second and third through the two dialogs and expects the statements "SELECT * FROM [my facts]" and one with the embedded double quote doubled. That is the same rule PlainNamesStayBlanksTakeBracketsAnythingElseTheDriversQuote already states through its case list for quoteTableName. If the quoting rule changes, both tests need editing, and the Import one only proves that the import feeds the chosen name through quoteTableName. I am dropping it. I still need to check that the case list covers both a name with a blank and one with an embedded quote, so nothing is lost.

The gap I want closed is cancel behaviour against the real ODBC sources. The Import fixture has ACancelAtEitherDialogEndsQuietlyWithNothingOpen, but only against the fake. So I am folding cancel checks into the Odbc listing test, and renaming it. Closing at the sources dialog must make importowanie return false. So must picking a source and then closing at the tables dialog. After both, facts stay empty, there is no "note" output, and app.messages is blank. Only then does the test go on to the normal import of "facts" from "torv_data".